Exporting players builds the whole sheet in memory before saving it. CSV reserves room for every row at once, and XLSX reads the finished workbook back whole. On a full-size league that memory grows with the player count. It should stay about one chunk, however large the sheet.

XLSX text cells are also written as they are. They are not guarded against running as a formula, as CSV text is, and characters that XML cannot carry are not escaped. Both formats should treat text alike so that an exported sheet reads back through import unchanged. A failed export must still leave any older file whole.

Today `ExportPlayers` asks for the finished bytes and hands them to `SaveFileAtomically`. For CSV, `ExportCsv` appends every row into one string, reserving `players.Count() * 512` up front. For XLSX, `XlsxBytes` lets libxlsxwriter write into a private `QTemporaryDir`. It then pulls the whole file back through `ReadFileBytes` into a vector and copies that into a string, so the workbook sits in memory twice before the save starts. Peak memory therefore scales with the sheet rather than staying fixed. On a league of tens of thousands of players that is the cost I want gone.

The safe save needs a form I can feed a piece at a time. I will open a `SafeSaveFile` for the target, write into it with `Write`, and call `Commit` only once everything has gone in. If anything throws before `Commit`, the older file should stay untouched. That depends on the safe-save object discarding its uncommitted work, which I still need to confirm in its code.

For CSV I will turn the builder into `WriteCsv`, which takes a `std::function<void(std::string_view)>` sink. It keeps one buffer reserved at `kChunk + 4096` with `kChunk` at 1 MiB. After each row, once the buffer reaches `kChunk`, it hands the buffer to the sink and clears it. At the end it always writes whatever is left, so a sheet with no player rows still emits the BOM and header. A single row longer than the slack simply makes the string grow, which is acceptable.

I keep `ExportCsv` as a thin wrapper that collects the chunks into one string. Callers and tests that compare whole CSV text keep working, and the chunked path is exercised by them too. The header needs to declare `WriteCsv` and include `<functional>`.

The XLSX path cannot stream, because the library writes only to a named file. So streaming starts after `workbook_close`. `WriteXlsx` opens the temporary file with `std::ifstream` in binary mode and reads 1 MiB chunks. It writes `gcount()` bytes each time, including the short final read that sets failbit. Then it throws a `LeagueError` if `bad()` reports a real read failure, before the caller reaches `Commit`. This loop replaces `ReadFileBytes`, so that include can go.

While in this function I also close the gap in text cells. I will pass each non-empty text through `GuardedText`, the same guard CSV applies, and then through `EscapedXlsxText` from the xlsx exchange header. That way a leading formula character is defused and characters XML cannot hold are carried rather than lost. The header comment for `ExportPlayers` should say so. Import now reads .xlsx as well, and the round-trip test depends on this matching what the reader un-escapes. I should check that `EscapedXlsxText` and the import side agree exactly.

Tests should pin several things. `ExportCsv` output must be byte-identical to before, for both an empty and a full player list. A list whose CSV exceeds `kChunk` should come out the same as one written in a single piece, which proves no row is split or duplicated at the flush. An XLSX export with texts starting with `=` and holding a control character should read back through import with no changes. An export that fails partway should leave an existing target file as it was.